The player only seeks with a plain flushing seek. On an MPEG-TS stream this lands on the key frame before the requested time, so the picture and position are wrong. There is also no way to loop playback, stop at a set time, step one frame while paused, or do a fast key-frame seek for scrubbing. Seeks should be exact by default, and these controls should be available to the Java side.

Today the local flushing_seek in the position code calls gst_element_seek with only GST_SEEK_FLAG_FLUSH and GST_SEEK_TYPE_NONE for the stop. Without an accuracy flag, some demuxers (MPEG-TS) start at the preceding key frame, so seeking lands at the wrong spot. The stop time, looping and key-unit seeks all need the same seek to carry a precision and a segment stop. So I am moving the seek into playback_controls.cpp as engine_flushing_seek and declaring it in this internal header. It keeps the seek_lock contract: the caller holds SeekQueryLock. I am not adding per-feature seek helpers.

The bus handler needs two more hooks declared here. The first is engine_loop_at_end, so that EOS on a looping player is not reported. The second is engine_note_position_settled, called on ASYNC_DONE and STEP_DONE. After a key-unit seek or a frame step, the cached position must become the reached position, not the requested target. The engine struct gains looping, stop_time (initialised to -1) and key_unit_seek. A failed seek must clear key_unit_seek again. Tests should check that an accurate seek on a TS file reports the exact requested time, that a looping player never reports the end, and that the position after a step or key-unit seek matches the frame actually shown.